Every byte of a compressed dump passes through the console's event loop: the tool's output arrives piece by piece and is compressed and stored there. On a large database this costs the console processor time it shares with the tool and the server. I want compressed dumps to be taken off that loop, the way uncompressed dumps already are. A dump that outgrows the free space must still fail cleanly in both modes: no new entries, the previous backup intact, and "No space left on device" in the log.

Today an uncompressed dump is written by the tool straight into the file that fileForTool() hands out. A compressed one goes through setOutputSink, which calls DumpWriter::write for each piece on the event loop. I plan to give the tool a pipe from DumpWriter::create instead. A thread in the writer reads that pipe, compresses and hashes what it reads, and keeps the first error it hits so the operation can report it. Both call sites then just pass outputForTool() to setOutputFile, and the output sink goes away.

That moves the "no space" failure for compressed dumps to a new place: a write inside that thread rather than on the event loop. FailsCleanlyWhenTheDumpOutgrowsTheSpace only ever runs the default path. Its filler is REPEAT('f', 600000), which zstd would shrink to almost nothing, so under compression it would fit and never fail. I will fill the table with RANDOM_BYTES(1000) rows from seq_1_to_600 in a BLOB column. That is about as large, and compression does not make it smaller.

The test then loops over Compression::None and Compression::Zstd, setting settings.backup.compress each time. Both passes share one log, so a plain contains() check would pass on the second run from the first run's message alone. I will count the occurrences before each run and expect the count to grow. Each run must return false, leave entries() as it was, and leave the previous backup's bytes unchanged. The DROP TABLE moves into a qScopeGuard so the table is cleaned up however the test ends.